The scan tests have two cases, both about stale running.json records. One is records that cannot be the game. The other is records left by an ended game that might point at another program's group. Each test repeats the same setup-and-check loop, and the two copies have already drifted apart. One only checks that running.json still exists. The other checks that the record reads back unchanged. I want one shared way of saying "this record is never adopted." It should apply the stricter check everywhere, so a future change that rewrites or trims such a record fails both tests.

Right now RunningRecordsThatCannotBeTheGameAreIgnored and ARecordLeftByAnEndedGameNeverAdoptsAnotherProgramsGroup each declare a local struct Case with a slug and a RunRecord. Each then runs the same steps. First it makes a game per slug with a small manifest and version "1", and writes the record with write_running. Then it starts an engine. For each slug it expects the game to exist and not be running, and expects both close_game and force_close_game to fail with "The game isn't running." Only one step differs. The first test checks fs::exists on library()/state/slug/running.json. The second compares read_running(slug) against the written record.

Those two checks differ in strength, and that difference is the real problem. An existence check passes even if the engine rewrites the file, for example by dropping members or changing the group. Leaving the record as it was means the same record, not just some file at that path. Since read_running is already on the fixture and returns an optional record, comparing it to c.record is the natural single standard.

I'll hoist the struct to the ScanTest fixture as RunCase. I'll add a member, expect_never_adopted, that takes the vector of cases and performs the whole flow with the equality check. Both tests then build their case lists as std::vector<RunCase> and call it. What happens after the call stays in each test. The first test does a waitpid with WNOHANG on the sentinel. The second checks run_member_alive for the sleeper in the other group. Those checks are specific to each scenario, and they must run after the engine has had its chance to signal. Since the helper already ran the Close and Force close calls, the order is preserved.

One alternative is a parameterized test over cases. It doesn't fit. Each test's cases depend on live processes built in that test body (pid, start, gone, group, the stranger's start time), and the tail checks need those same processes. A fixture helper taking the cases keeps that lifetime intact. I also want all games written before a single engine starts, as today, so that one scan sees every record at once.

On edge cases: ASSERT_TRUE inside a void member function returns only from the helper, not from the test. A missing game aborts the remaining cases, but the test's tail assertions still run, which seems acceptable. The callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but they don't need to stop early. SCOPED_TRACE(c.slug) keeps failures attributable to a case.

On testing: the first test's cases gain the stronger equality check. If the engine currently rewrites any of those records, for instance group-one or leader-gone, that would now surface as a failure. I should run both tests. They should still pass, and the refusal messages for close and force close should stay identical.